Today the macOS (and Windows) process preparation copies the application's platform hooks into each system's own private hook slots. A hook the application fills or changes after that copy is never seen. The start-up check also only covers the shared hooks, not those copies. The help view's navigation decision should always follow the platform layer's current hooks and should not keep its own stored handler.

Right now InstallHelpNavigationPolicy takes a HelpNavigationHandler and moves it into a static HelpNavigation() slot. DecideNavigationPolicy then consults that slot. PrepareProcess passes hooks.followHelpNavigation in once, so the handler is a snapshot. The same copying pattern feeds HandedFiles().hooks, HandedFiles().system and Integration().hooks. Tests have to fill both places or reset the copies separately. The copy can also drift from platform::Hooks(), which is the set the start-up check validates.

I'll drop the stored handler, along with the std::function alias and its accessor. DecideNavigationPolicy will read platform::Hooks().followHelpNavigation at the moment it decides. When that hook is empty it still calls "use", so every navigation is followed. InstallHelpNavigationPolicy then takes no argument. It still checks the delegate class and installs the method only once. The header comment should point to the hook instead of a handler.

The copy lines in PrepareProcess go too, on both macOS and Windows. Those procedures probably need to read Hooks() where they use them, which still needs a look. Hooks that are not in the shared set, like bringToFront and writeSettings, stay in the per-system structs. Tests should set platform::Hooks() directly, and the fixture should reset it in TearDown. One test should check that a followHelpNavigation hook set after prepareProcess is still the one consulted.